Each save reads the whole previous save file back from disk, even when the engine wrote that file itself a moment ago. It also builds fresh multi-megabyte buffers every time. This makes repeated saves slow. The save code should be able to tell cheaply that a file is still exactly the version it last wrote and reuse its bytes. The in-memory test file system has to support this too, so the behaviour can be tested.

Right now the in-memory file system keeps each file as a shared byte vector keyed by a normalised name. Nothing in it records when a name's contents change. The save writer wants to ask the file system for a stamp that changes whenever a name gets new contents. On disk that stamp comes from stat: device, inode, size and times. The memory file system has no inode or clock, so I give it a per-file version number. A monotonic counter is bumped on each store, in both add_file and replace_file. A stored vector's bytes are never edited in place, since replace_file builds a new vector and swaps it in. That means a new version per store is exactly enough. I leave device and the times at zero and fill identity and size.

Deleting or renaming files probably also needs to drop or carry the versions_ entry; I still need to check those paths. Stale entries do no harm as long as the counter only grows. Tests should pin down a few things. A stamp should stay equal across reads and differ after replace_file or add_file of the same name. A missing name and a folder name should both return false.